The analysis entry point takes the frame choice as a bare integer: 0 to start from a gate matrix and turn it as needed, 1 to use a matrix as given, 2 to build the frame from the swoop itself. Every caller and test passes these numbers, so reading a call tells you nothing, and swapping 0 and 1 compiles silently. I want the three choices spelled out by name everywhere the analysis is called, including the tests and the fuzzer. Out-of-range values must still be refused with "invalid gate type", and every result must stay exactly the same.

Today `swoop_analyse` takes a `uint32_t gate_type`. It rejects anything above 2, and it rejects 0 or 1 when no matrix is given. It then switches on the literal cases 0, 1 and 2. Case 0 remembers the input matrix and theta so it can turn the frame later. Case 1 uses the matrix as it is. Case 2 builds the frame from the track, and only once. The tests hard-code these numbers all over: in single calls, in loops over `{1u, 1u, 0u, 0u}`, in the quirks helper that picks `nullptr` when the type is 2, and in the fuzzer's three runs. Nothing but a nearby comment ties 0 to "turned gate frame".

The header is moving to a named enumeration for the gate type. The enumerators keep the old values: `frame_from_gate` is 0, `frame_as_given` is 1 and `frame_from_swoop` is 2. `swoop_analyse` and its callers will take that type. Keeping the values matters, because `s.gate_type` is stored and compared as a plain number. Tests such as `EXPECT_EQ(s.gate_type, 0u)` keep working unchanged, and the stored value means the same thing as before. I keep the enum unscoped. That way the range check `gate_type > frame_from_swoop` still works, `SCOPED_TRACE(type)` and `<< "gate type " << type` still print a number, and the refusal test can still build an invalid value with `frame_kind(3)`. A scoped enum would make each of those clumsier for little gain here.

In this test file, each call switches to the enumerator matching its old number, and each loop iterates over the enumerators. The "gate type 3 is refused" test keeps the cast to 3, so the bounds check is still exercised. It also still checks that `frame_as_given` without a matrix gives "invalid gate type". The unchanged-frame test deserves care: its comments speak of "gate type 0" and "gate type 1", and its calls need to line up with those comments.

The other part of the change concerns the angle. The turn applied after a reversal or a speed-course carve is moving into a small helper, `swoop_course_turn`. It now uses `std::numbers::pi` instead of `wgs84::pi`. A geodesy namespace is an odd place to take a plain circle constant from. The tests compare matrices with exact `EXPECT_EQ` against `turned(gate, ...)`. They therefore need to use exactly the same constant as the analysis. If `wgs84::pi` differs in the last bit, or later gets removed, those equalities would break for reasons unrelated to what the tests check. So the tests switch to `std::numbers::pi` and include `<numbers>`.

Other callers must follow the signature change. The coverage and quirks suites need `analyse_every_way` to hold the enum in its runs table and `analyse_text` to take the enum and compare against `frame_from_swoop`. The fuzzer's `analyse` wrapper needs the same. Those files also need their includes adjusted to `point_at.h` and `report.h` where they used `kinematics.h`. I still need to look at any non-test caller, such as the command-line front end, to make sure it converts user input into the enum and does not pass a raw number through.

No behaviour should change, so the tests pin down that every existing expectation still holds under the new names. That covers the same error strings, the same single-pass versus turned-pass results, the frame from the swoop being built once and rebuilt after another type is used, and angles of π plus theta compared exactly. The cast value 3 keeps the invalid path covered.